The administrator's alarm-record dialog, opened from the main window, needs working behaviour and a test. It should pause monitoring while open. It should show every record read-only and share the current row with the main window's alarm grid. It needs three actions: delete every record logged in the same second as the selected one, clear the whole log, and close. On an empty log, the delete actions should do nothing and show no message. Both grids must stay in sync after deletions.

The main window keeps an alarm log in the alarm_record table. It shows the log in DBGrid1, reloads it through reloadAlarmLog, and polls with Timer1. BitBtn5 opens the record dialog. I want that dialog to stop Timer1 on entry, so polling cannot insert rows while an administrator is deleting. Its grid should use no edit triggers. I would rather have it share the main grid's model or selection than keep a second query. That makes one current row for both views, and deleting in one shows up in the other without a separate refresh. The single-record delete should remove every row whose timestamp matches the selected row's to the second, not only the row clicked. That is because entries logged in the same second, like b1 and b2, cannot be told apart by time alone. After a delete, the current row probably needs to be reset to the first row in both grids so it does not dangle past the end.

The test logs in with the 管理员 permission. It seeds four rows, two of which share 09:00:00, and starts Timer1. It then checks that the timer is inactive once the dialog is up, that the grid has NoEditTriggers and four rows, and that picking row 1 moves the main grid's current row as well. After the first delete, only a and c should remain and both grids should sit on row 0. Clearing the log should empty the table and the main grid. Pressing both delete buttons again on an empty log must raise no message box. The close button must hide the dialog.